The SIP user agent's display-name setter does not take a line, so a host that sets the name through the shared user-agent interface probably never reaches it. Its signature should match the interface, so that the name a host sets is the one outgoing calls use.

Today CVXSipUserAgent declares SetDisplayName with only the name. It also declares DisconnectReasonCode, DisconnectReason and Ring without override. The IVXUserAgent interface probably declares SetDisplayName with a line as well as the name. If so, the class only hides that method and does not implement it, and nothing warns about the mismatch. I could keep the one-argument form and add a second overload that forwards to it. I would rather change the signature itself and mark all four methods override, so the compiler checks them against the interface from now on. CallState probably belongs there too, and I still need to look at whether it should be marked.

The definition in the source file has to take the line as well. It ignores the line and still stores a single lineDisplayName_ under lock_, which I keep as it is for now. Any caller that uses the one-argument form needs updating. A test should set the name through an IVXUserAgent pointer and check that the From header of the next INVITE carries that display name.